The day-type key that the service calendar and the quadro reports pass around is named `dayType`. Elsewhere, such as `CadenceCalendarList`, the same code is called a cadence. That mismatch makes the code harder to follow. The fields, parameters and map should use the cadence name consistently, and behaviour must not change.

Today `ValidityPeriod` carries a `dayType` string. `ServiceCalendar::Add` takes a `dayType`, and the per-type bit sets live in `byDayType_`. `Finish` fills that map, and `OperatingDays` looks periods up in it. The wrapping class is already called `CadenceCalendarList`, and its `PrintedPeriod` feeds the same value in. So the concept has two names. This is a pure rename to `cadence` / `byCadence_`. The map type, with its transparent `std::less<>` comparator, stays the same, and so do the parsing, range and exclusion logic.

I'll keep the comments' "day type" wording where it describes meaning. Everything that touches the fields has to move together: `PrintedPeriod` (including `dayTypeName` becoming `cadenceName`), `CadenceCalendarList::AddDate`, and `DaysOfOperation`, which brace-initializes `ValidityPeriod` positionally. `DateList`'s `CountText`, `ForEachPeriodDay`, `MarkTripDays` and `MarkPeriodDays` parameters change too. Other users of `.dayType` or `.dayTypeName` probably exist and need a search. Existing tests should pass unchanged; ideally a test confirms `OperatingDays` still counts days and exclusions per cadence as before.